The Coilsens and Coilmerge test fixtures each build the same smooth test array with their own copy of the cos/sin fill loop. The duplicated logic should live in one shared test helper, so every fixture uses identical inputs and any change only has to be made once.

Coilsens::kspace sizes two vectors as nY·m·l. It fills the real part with cos(0.37 p) + 0.5 and the imaginary part with sin(0.21 p), then hands them to mexhost_complex or mexhost_real depending on the complex flag. Coilmerge::data repeats the same loop, except that it takes the product of an arbitrary dims vector. The two copies could drift apart without anyone noticing.

I want one function in the gateway helper file, declared in its header next to call_module and release, taking dims, complex and an offset. It will return a bare mxArray, and ownership stays with the fixture's in.add as before. I pass the offset as a parameter and keep the 0.5 at the call site, so the coefficients stay fixed while a future caller can shift the real part. The gateway source will need cmath. Values must be bit-identical to today, so every existing expectation should pass unchanged. That also means the complex and real branches both still run in the fixtures.